Three benchmark programs each carry their own private copy of the same median-timing helper. These are the roster load/save benchmark, the staff list benchmark and the school list benchmark. Any fix or tweak to how runs are timed has to be made three times. We want one shared helper that all three benchmarks use, so their results stay measured the same way.

Each benchmark defines medianMs in an anonymous namespace. It runs the work the given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the samples and returns the element at index size/2. For an even run count that is the upper of the two middle samples, not their mean. The three copies differ only in variable names, so they are pure duplication, and they could drift apart silently. I'll move the function into a shared header, bench_util.h, and include it from each benchmark. That is lighter than a separate library target for one small function. The body must be marked inline, or the anonymous-namespace pattern kept in the header, to avoid multiple-definition problems if the header is ever pulled into more than one translation unit.

The new header has to include QElapsedTimer, vector, algorithm and functional itself. The behaviour should stay identical, including the size/2 pick. I still need to check whether the build lists headers explicitly. After removing the helpers, the local includes in each benchmark for algorithm, vector and QElapsedTimer may be unused. I'll leave them alone unless other code in that file clearly no longer needs them. A quick check is that all three benchmarks still compile and print the same kind of median figures. A small test of the helper could pin the odd-count and even-count median choice.